The champion player's leave values have no way to be learnt from play. Today they can only be written by hand, and there is nothing in the command-line tool that produces them. I want the command-line tool to have a `train-leaves` command that runs self-play for a chosen game type and writes a leave value file. It should take a count of games, a batch size, a seed and a dictionary. The same options should give the same file, and a run that stops should be able to pick up again. This matters so that the champion can play with values fitted to real games, not guesses.

The CLI's main function dispatches on the command word to MakeGaddag, ImportGcg, Match and Engine, and anything it doesn't recognise falls through. The training itself is meant to live behind a single TrainLeaves(TrainOptions) call declared in a new header. It holds the type, games, batch, seed, dictionary and out path, with defaults already set there for the type, games, batch and seed. That means the CLI side only has to parse flags into that struct, check the inputs and report the result as an exit code. TrainLeaves says it returns false with a reason on stderr, so the command just maps true to 0 and false to 1.

I'll follow the shape Match and Engine already use: walk the arguments in flag/value pairs, and go to Usage() on a missing value or on any flag or value that doesn't parse. I could write a separate parser for this command, but keeping the pair loop means ParseGameType and ParseNumber behave the same way here as they do elsewhere. The bounds are 1 to 10,000,000 games, 1 to 1,000,000 for the batch, and 1 to 1,000,000,000,000 for the seed. ParseNumber fills a long long, which is why the seed is cast to std::uint64_t and games and batch are cast to int. That cast is safe for these ranges. The dictionary defaults to DataFilePath("dictionary.txt") before parsing, so passing --dictionary overrides it.

There are a few edge cases. --out has no default, so leaving it out, or giving it an empty value, must print the usage. An unreadable dictionary should fail early with "cannot read" and exit code 2, before any training time is spent. A repeated flag simply takes the last value. The usage text needs a new line for train-leaves, placed so that the existing "[--dictionary FILE]" continuation line, which currently finishes the match line, now reads as finishing train-leaves. That layout is a bit odd, and I should check it still reads clearly. Exceptions thrown by the training are already caught by main's try block.

Elsewhere, the leave table's text output moves from %.4f to %.17g, so a saved state round-trips exactly and a resumed run matches an uninterrupted one. GameEngine loads the learnt leaves for built-in types. For tests, I'd pin down that a missing --out, an out-of-range --games or --batch, or an unknown flag each give a usage failure. I'd also check that a bad dictionary path returns 2, and that two small runs with the same seed produce byte-identical files.